When the exit backup folder is missing, every operator is offered the parameters screen to reset it. Operators without the parameters right H02 should not get that screen. They should be told which operators can set the folder, then leave without a backup or stay.

The exit backup code already tells whether the configured folder exists. When it does not, the exit procedure offers the parameter screen, and it does this without looking at who is signed in. For an operator without H02 that screen is no use. The prompt they get should name the people to ask. So I need a query that lists every operator granted H02, joining czytab to czy_qx on xh with qxh equal to H02. I use distinct in case an operator holds the right through more than one row, and I sort by czy so the list is stable for the message.

I pass the right code as a bound parameter instead of writing it into the SQL. The existing tests now sign in as the administrator before expecting the reset screen. A new test signs in as an operator who has only A03. It checks that the no-right prompt appears, that the parameter screen never opens, that both leave and stay work, and that the text says to contact an administrator. What happens when nobody holds H02 still needs a look.